When the duplicate finder reads many files from a spinning disk, it opens them in whatever order they come, so the head seeks back and forth and reading is slow. On Windows as well as Linux, the reader should be able to tell where a file's data starts on disk. The files can then be read in the disk's own order.

Today the Windows FileReader can open, close and read, and adviseSequential is a no-op because Windows reads ahead itself. Nothing reports where a file's first byte lies on the volume. The grouper wants to sort files by that place before reading, and the header promises an optional answer per platform. On Windows I ask the file system for the file's retrieval pointers, starting at the first VCN. I pass room for just one extent. With a file in more than one extent the call fails with ERROR_MORE_DATA, but it still fills the first extent, so I treat that error as success. Any other failure, no extents (an empty file or one resident in the MFT), or a negative LCN (a sparse or compressed hole) gives nullopt. The result is a cluster number, not a byte offset. Since only order matters within one volume, that is probably fine, and I will say so.

The new include of windows.h and winioctl.h must come in. handleOf(descriptor_) is used to get the handle from the descriptor. A test should check that a non-empty file on NTFS yields a value, that an empty file yields nullopt, and that a call failing for other reasons also yields nullopt.